The reader test files live in namespace kalvex but call the shared helpers from the test support header through a test:: prefix every time: ReadTestData, DirtyRecord, Differences, Skipped. The prefix adds noise to every assertion and makes the hostile-input and round-trip tests harder to read. I'd like these test files placed where the helpers can be named bare, the same way in each file. Every test should keep checking exactly what it checks today.

In this hostile-input test file, the code sits in namespace kalvex with an anonymous namespace inside it. The helpers come from test_support.h and are always written with the test:: prefix. That covers test::ReadTestData in FlatWorkedExample and WorkedExampleWithoutLineEndsReadsTheSame, test::DirtyRecord in FinishesWithinBounds, test::Differences, and test::Skipped in the NUL-byte expectation. The prefix is there because the tests are not inside the namespace where those helpers live.

I could add a using-directive or per-name using-declarations. I'd rather turn the outer namespace into kalvex::test. Then the helpers are found by ordinary lookup, and the library names in kalvex are still found from the enclosing namespace, so ReadScript, WeaponRecord, ReadFinding and kMaxKeptFindings need no change. The round-trip test file gets the same treatment. It also has a using R = WeaponRecord alias, which I'll drop from its anonymous namespace, so I should check that nothing there still uses R. The closing comment has to change to match the new opening.

The risk is name lookup. Inside kalvex::test, a name declared in the support namespace can hide a kalvex name of the same spelling. Local helpers such as RandomTokens or kBig could also clash with something the support header declares. I'll need to look through test_support.h for overlaps and rebuild both test binaries. Any other test file that still writes test:: keeps working, since kalvex::test is still reachable by that name. There is no behaviour change, so no new test is needed. The real check is that every existing test compiles and passes unchanged, including the NUL-byte finding and the flat worked example matching the file.